The shuttle's speed label and pointer show a speed the scene works out for itself, before the playback session has accepted it. The arrows likewise work out their own step. The scene should show only what the session takes, and the arrows should ask for a faster or slower step. Tests need a fake delegate that records that request.

The recording delegate used by the tests writes each request it gets as one line in `calls`, such as "speedChanged 9". The shuttle delegate interface is gaining a request that says a speed arrow wants one step faster or slower, carried as a `faster` flag. The layers will hand speed decisions to a steering object instead of setting the label during a drag, so the fake has to override the new call. If that call is pure virtual, the fake will not compile without it. It should record the call as a line like the others. The exact text, probably the name followed by the flag, still needs settling against the other entries.

I also want the fake's comment to say that it never answers back. Like a window with no session, nothing comes back to redraw the label or the pointer. That lets tests check that a drag or an arrow press leaves the label alone until a session replies, while the requested speed or step still shows up in `calls`. Tests should pin down that each arrow sends a step with the right direction, and that a drag records its speed request without the label changing.